The About window keeps its caption, credit line, copyright line and disclaimer as character-array constants in its header, far from the labels that show them. Each text is converted back to a QString when the window is built, and the copyright line needs a different conversion from the others because of its © sign. The key filter on the combo box also nests one condition inside another for no gain. I want the About window's texts to live where they are used, and its code easier to read. What the user sees and how the keys behave must not change.

Right now the AboutWindow constructor reads four inline constexpr char arrays from the header: kAboutCaption, kAboutCredit, kAboutRights and kAboutDisclaimer. It wraps three of them in QString::fromLatin1 and the copyright one in QString::fromUtf8, because its \u00A9 is stored as UTF-8 bytes in a char array. Getting that pairing wrong would silently garble the © sign, and the header exposes to every includer four strings that probably only this constructor needs. I'll still grep the project to confirm that nothing else refers to them before I drop them from the header.

I plan to write each text directly as a QStringLiteral at the point of use. That fits how lblVersion is already built with QStringLiteral("Version " TARNWICK_VERSION). It also removes the Latin-1 versus UTF-8 question, because a QStringLiteral holding \u00A9 yields the right character with no runtime conversion. I considered keeping named constants but making them QStringView or QLatin1StringView. That still leaves the texts in the header and adds nothing, since each is used exactly once. The disclaimer is long enough that I'll split it across two adjacent string literals. I have to keep the wording identical, including the single space between "kind." and "Ping". The header loses its four constants, and the rest of the class stays as it is.

In eventFilter the outer check is a KeyPress aimed at Combo1 or its line edit. Inside it, the code tests for Return, Enter or Escape, then nests a second test that the popup view is not visible. Only when both hold does it pass the key to QDialog::keyPressEvent and return true. Everything else falls through to QDialog::eventFilter. I'll fold the two inner tests into one condition with the key comparisons in parentheses, so that && binds as intended. The behavior is the same. With the popup open, these keys still reach the combo so it can accept or dismiss the list. With the popup closed, Enter still triggers the dialog's default handling and Escape still closes it.

A test should pin down the visible texts and the keys. The window title should be "About Tarnwick". Title should read "By the Tarnwick team". lblDescription should start with the U+00A9 character followed by " 2026 Tarnwick", which is the case most likely to go wrong. lblDisclaimer should hold the full two-sentence text. For the filter, a test should send Return and Escape to the combo's line edit with the popup closed and check that the dialog reacts. It should then open the popup, send the same keys, and check that the dialog stays open and the combo handles them.